Once an accepted game ends, or is aborted before white ever starts it, the two players still cannot create a new game with each other. That game also keeps counting against white's open-invitation quota and keeps appearing among each user's open games. A finished or aborted game should stop blocking them.

The open-game check in CreateGame, the quota count and OpenGamesOf all treat any game in stage 0 or 1 (invited or accepted) as open. An accepted game can still end before it leaves that stage. The referee aborts it when no first move comes within the window, and that happens even if white's side never opened the window. Such a game keeps its early stage while carrying a result or an interrupted_by mark, so the pair is refused indefinitely. I could move ended games to another stage when they end, but the result and interrupted_by columns already record that a game is over. Filtering on them in all three queries keeps stages meaning what they mean now.

The header comments for CreateInvitation and OpenGamesOf need to say "and not over". The abort test should accept two games where only the first gets its full start steps and the second is only accepted. After both are aborted, it should check that creating a new invitation between the same users returns OK, and that reporting a result for the aborted game is still refused.